The desktop startup and shutdown tests record their steps with labels like "load Form5", "Form2", "Form3" and "Form77". These are opaque form numbers that say nothing about which window is meant. Anyone reading a failing expectation has to know by heart that Form5 is the schedule window, Form2 the mini browser, Form3 the add-URL dialog and Form77 the task dialog. The step labels should name windows by what they are. That way the expected sequences in the tests read as a plain description of startup and exit order, and failures are easier to understand.

In the test fixture, `make` builds an `app::Desktop` and installs callbacks on its `DesktopHooks`: `loadScheduleWindow`, `unloadMiniBrowser`, `unloadScheduleWindow` and `unloadSchedulerEntry`. Each callback appends a string to `steps`, and two tests compare that list. One checks a single load step at start-up. The other checks the full exit order ending in "end". The hook names are already descriptive, but the strings they push are old form numbers. So the assertions read like "Form5 (Form3 closed, settings closed)", even though the lambda is really checking for the "addUrlDialog" and "settingsDialog" children of the main window.

I'll rename only the recorded text. "load Form5" becomes "load schedule", "Form2" becomes "mini browser", and "Form5 (Form3 …)" becomes "schedule (add URL …)". "Form77" becomes "task dialog", even though its hook is called `unloadSchedulerEntry`. I'm choosing to describe what the user sees rather than copy the hook name. The behaviour being checked stays as it is: the tray and main window probes, the child-dialog lookups and the expected order. The change is purely about readability.

Every expected string has to change in step with the labels that produce it. That covers the single-entry list in the start-up test and the five-entry list in the exit test, which the lambda inside `ExitUnloadsEveryWindowInOrderThenEndsTheProgram` checks after `c.choose`. If any literal is missed, that test fails with a string mismatch, so the assertions themselves catch a rename that is only partly done. The "end" entry is appended elsewhere and doesn't change.

The same clean-up should probably reach comments in other headers that still use control names, for example the `setProgress` note on `BatchView`, which mentions `prgTotalProgress`. I'll reword that one as well so the descriptive naming is consistent. After that, the tests should still assert the same load-then-unload order and the same loaded/missing, open/closed states, just under the new names.